When a page goes away (it is reloaded, its web process ends, or its window closes), SSH sessions it started, including ones opened on demand, keep running with nobody able to reach them. Each session should belong to the page that opened it and end with that page.

Today get_or_connect_session takes only the app, the state and the session id. If no live session exists, it loads the stored config and calls start_connect with ConnectPurpose::OnDemand. That call carries nothing about who asked, so a session made this way has no page attached. When its page goes, nothing ties the session back to that page, and the page-end cleanup cannot find it. start_connect now takes a PageRef owner. It records the owner on the session, and if the page is already gone by the time the session registers, it closes the session again and reports failure. My job here is to give get_or_connect_session an owner parameter and pass it straight through to start_connect.

Threading it through is cleaner than guessing the page inside start_connect, because only the caller's Args knows the page. connect_ssh already does the same with a.page(). Every caller of get_or_connect_session now has to pass its page. Those callers still need a look, to check whether a headless case passes an empty PageRef. A test should pin down two things: an on-demand session opened from a page carries that page as its owner, and if the page ends while the session is connecting, the call fails rather than returning a session that nobody owns.